The file system interface can only report how long ago an entry changed, and it measures that against this machine's clock. On a network mount the change time is stamped by the server, so a local clock that runs behind or ahead makes hidden files look newer or older than they really are. When the local clock is behind, the age is simply clamped to zero. The decision about whether a hidden version is still on its way somewhere, or has been left behind, therefore goes wrong whenever the clocks disagree. I want change times and "now" read from the same clock, the one the file system keeps for that folder.

Today sinceLastChange calls lstat on the path and clock_gettime(CLOCK_REALTIME), then subtracts the two. The change stamp comes from st_ctim, or st_ctimespec on Apple, and it is compared against the local wall clock. The result is clamped at zero because a local clock behind the file server's makes files look younger. That clamp covers up the skew without fixing it. Skew in the other direction makes a freshly renamed file look old, which is the worse mistake.

The only clock that matches a file's ctime is the file system's own. I can read it by creating a new file in the folder and taking its status change time. I'll split the work into changedAt, which returns the raw ctime since the epoch as nanoseconds, and clockNowIn(dir), which creates a hidden probe named by temporarySiblingOf, fstats it, then closes and unlinks it. The comparison moves to the caller, and both values come from one clock. The probe is opened with O_EXCL and retried on EEXIST, up to 64 attempts, in case names collide. Any other open error, or an fstat error captured before close can clobber errno, is reported through failWith. A directory that accepts no new file, whether read-only or missing, yields nothing. A dir with a trailing slash must not produce a doubled separator. Converting the ctime belongs in one shared helper so both paths agree. The base FileSystem, StdFileSystem and JuceFileSystem all need the new pair, and every caller of sinceLastChange probably needs a look.

The tests should check three things. After a rename, now is at least the change time and less than a minute past it. The probe leaves no entry behind. clockNowIn fails for a missing folder and for a read-only one, with lastError set, wherever folder permissions apply.